The film list and the cassette list in the print preview each read every placement from the FilmK7 table with the same loop. Each loop gives up the whole preview as soon as a row cannot be read, so that a partial list is never printed as if it were complete. Because the loop is written out twice, a fix to the refresh or to the per-row check can land in one report and be missed in the other. I want a single place that walks the placements with this all-or-nothing rule, and both reports should keep behaving exactly as they do now.

Right now editerFilms and editerCassettes each set DataFilmK7's record source to "SELECT * FROM FilmK7" and call Refresh. Each then steps through the rows until Eof, checks Lisible on every row, and returns abandonner(DataFilmK7) if either the refresh or a row fails. The two loops differ only in their body. editerFilms keeps the first IdK7 for each non-null IdFilm, which gives each film its cassette. editerCassettes collects a Position and film id for each cassette that has both ids, and sorts those later with avant. The record source, the refresh, the row check and the way they abandon are the same in both.

I am adding a private member, parcourirPlacements, that owns the record source, the refresh and the walk, and calls a callback once per readable row. It returns false if the refresh fails or any row is unreadable. I am not passing the record set or the current row to the callback. Both bodies already read DataFilmK7 directly through Fields and Texte, so a plain std::function<void()> capturing by reference keeps each body as it is. The header needs <functional> for this, plus the declaration and a short comment on the false return.

I considered having the helper call abandonner itself. I keep that in the callers, which return abandonner(DataFilmK7) when the helper fails. Those early returns leave the report function, and the earlier reads there abandon with their own sources, such as DataFilm. A bool result keeps that pattern visible at each call site. The helper's placement is also deliberate: it goes directly under the comment about a list the catalogue could not give whole not being shown, because that comment describes exactly its rule.

On edge cases: an empty table still gives an empty map and no abandon. A row that is unreadable after some rows have already been handled still stops the walk and abandons, so the partly filled map is never used. Rows with null ids are still skipped, because the callbacks keep their null checks. Since the loop calls the callback before MoveNext, the cursor sits on the right row while the callback reads it.

Tests should confirm that both reports come out identical on a normal catalogue, and that a refresh failure or one unreadable placement row still produces no preview for either report. The test helper that fills a table with every kind of stored value can probably be reused to build a large FilmK7 for this.